A single title's report is slow on large collections. Today every issue in the collection is read, joined and sorted, and only afterwards are one title's rows kept by a filter on the result's Series column. The report should select the title's rows up front. It must pick exactly the rows the old filter picked, including titles that differ only by case or by a trailing blank, and it must still leave the query's filter off and empty afterwards.

Right now MakeTitleReport sets the query's filter to "Series = " plus the title quoted with each single quote doubled (TitleFilter). It switches filtering on, opens the default report and lays it out. TReportRun probably restores the filter state afterwards. The cost is that the underlying statement pulls every issue before the filter throws most of them away. I'll copy DefaultReportDefinition and push a criterion {"Series", "=", title} onto its Criteria, then open and lay out with that definition. That puts the title into the statement as a bound value, so there is no quoting to get wrong. With that in place TitleFilter is no longer needed, and I'll drop it from the header. I'll also reword the MakeTitleReport comment: the query is left closed, without text, and with its filter off and empty, also on failure.

The risk is that the statement's equality and the filter's equality compare differently. They might differ on case folding or on trailing blanks. That needs a look in how the criterion is compiled.

The test should pin down that equivalence. It should add two titles that differ only by case and a trailing blank, "O'NEIL'S RUN" and "O'Neil's Run ", each with one issue. Then, for each of these titles, the quoted fixture title, "Other" and "Nobody", it should compare the issue column of MakeTitleReport with what the old filter path produces for the same title.